Back-office operations are described in several places at once. Their method and path are written out by hand, their record kinds are passed around as strings, and their metric names come from a separate helper. The record-file check repeats its own list of three POST paths. I want one shared description of the operations that every caller consults, so that adding or renaming an endpoint cannot leave these copies out of step.

Right now `RecordFile::isRecordOperation` treats a request as a record when the method is `KestroAgiRESTFul::METHOD_POST` and the path is one of `/service/v1/logger`, `/service/v1/integration/log` or `/service/v1/recall/meta/register`. That list is not the only place these paths live. Meanwhile `ApiRequest::toRecord` takes the kind and path from whoever calls it, and `ReadinessAnswer` hardcodes GET and `/service/v1/ready`. Once those become rows in `BackOfficeTable`, this check should ask the table too. I'll look up the fixed row with `BackOfficeTable::findFixed(method, path)` and accept it only when the row exists and its kind is `Kind::record`. That replaces the header include as well.

The edge cases are a method/path pair with no fixed row, which must give false rather than being dereferenced, and a path whose method differs from the row's. A test should pin each of the three paths above to true with POST and false with GET, and an unknown path to false. Whether parameterised paths should ever count as records still needs a look.